Two statements in the CLI entry point are wrapped in a way that differs from how the configured formatter lays them out. The error-message assignment in checkStdout and the final return in main need re-wrapping. That way a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now checkStdout builds its stderr line by splitting the u"" concatenation mid-expression. The continuation is aligned under the toUtf8 argument. main passes the whole runCommandLine call to checkStdout on a second line. Neither layout is what the formatter produces for this column limit. The formatter probably wants the initializer moved onto its own indented line after the equals sign. It also probably wants the nested call kept on the opening line and broken only at the last argument, with that argument aligned under the first one. This is purely cosmetic: the strings, the errno fallback to EIO, the exit-status mapping and the isatty arguments all stay identical.

I'm taking the formatter's output as-is instead of hand-tuning a different wrap. Any other choice would be reverted the next time someone runs the tool. Nothing else needs to change. No test is needed beyond the existing suite still passing and the format check reporting this file as clean. Other files may need the same treatment, which is worth a look.